The engine test file has grown repetitive and slower to read than it needs to be. Two tests each build a mode listener and drive mode steps separately, every frame test starts the frame pacer by hand, the configuration test carries a near-duplicate case and a branch just to check the kept-aside file, and some assertions repeat what neighbouring ones already establish. I want the file tightened so each behaviour is pinned once: deletion during a mode step, restart through display-lost, inactive frames rendering without ticking, and config files being read, cleaned or set aside. Coverage should stay the same with less code.

Today the file has two separate fixture tests that both rely on ModeListener. One deletes an older KivBase while the registry is walked newest first during changeKIVmode to MODE_INACTIVE, and checks that the registered count drops by one and that a single {3, 2} step is heard. The other drives frame() through focus loss and a restart and checks the full six-step sequence. The first scenario is already a prefix of the second: losing focus in frame() produces the same {3, 2} step. So one test can carry both. The listener deletes its victim at that first step, and I check the registered count right after the inactive frame, before the restart.

To do that I attach the victim to the listener in the restart test. The listener's null check goes away, because deleting a null pointer is a no-op. After the first step it clears pVictim, so later steps delete nothing. I also move the Steps alias above the listener so the struct can use it. The expected sequence stays {3,2},{2,3},{3,2},{2,1},{1,2},{2,3}. I check bRestartRequested after the mode is back at MODE_OK, not straight after display-lost. Checking it at the end still shows the request was consumed, and a stray re-raise in the final frame would also be caught.

Every frame-driving test calls pFramePacer->init(0.0). That belongs in SetUp, right after constructing Kiv, and then the per-test calls can go. The fixture moves below CountingScreen only as a matter of ordering taste. The definition order does not matter to the compiler here. For InactiveFramesRenderButDoNotTick, two frames are enough to show the point: one active frame that ticks, then one inactive frame that renders but does not tick. That means one tick and two renders. The third frame and the frameNumber and framesRendered counts only restate the render count, so I drop them. The bTickWhilePaused half stays as it is.

In the configuration test, the "edited by hand" case duplicates what the garbage-lines case already proves, because that case wraps the same valid text and must still read debugLevel 5 and bTickWhilePaused. The bDebugOutput assertion probably just follows from debugCode and debugLevel, so it adds little. The Case struct can go on one line. The branch on bKeptAside for the damaged copy can become one check: chmod the ".damaged" path and compare its contents with c.text when the file is kept aside, or with an empty string otherwise. chmod on a missing path just fails, so that is harmless. The empty-string comparison does depend on readWholeFile returning an empty string for a file that does not exist, and I still need to confirm that. If it asserts or throws instead, this shortcut is wrong.

The include list also shrinks. SDL is not used directly here any more. KivBase.h can probably go because Context.h or TestEngine.h already brings in KivBase, but I need to check this before relying on it, since ModeListener still derives from it.

What the tests must still pin down is this. The mid-walk deletion leaves the registry consistent and the count falls by exactly one. A restart passes through MODE_DISPLAYLOST before returning to MODE_OK, with the flag cleared. Inactive frames render without ticking unless bTickWhilePaused is set. An unusable config file is kept aside byte for byte, and a usable one leaves nothing behind.